The hostile-server test file has a file-local helper that logs in, handles PORT or PASV and the transfer command, answers 150, and hands back the data link. Several transfer tests in another file need the same opening, but each spells out the login/readCommand/reply/connectToPort sequence by hand. The copies can drift apart, and every new test adds another one. The wanted outcome is a single shared way for any scripted-server test to open a transfer, with the existing tests behaving exactly as before.

Today the hostile-server tests define openTransfer in an anonymous-scope helper at the top of their file. It calls login, reads the PORT/PASV command and replies with either openPassive() or "200 PORT ok". It then reads the transfer command. In passive mode it accepts the data connection before replying "150 ok". In active mode it replies first and then calls connectToPort. The transfer tests (reset during download, reset during upload, file shorter than its size) repeat the active-mode form inline: login, readCommand, "200 PORT ok", readCommand, "150 ok", connectToPort. That is the same order the helper uses when passive is false, so they can call it without any change in behaviour.

I'm moving the helper into the ftptest namespace next to freeLoopbackPort. The declaration goes in the shared header, with the doc comment moved along with it, and the body goes in the support source. The hostile-server file drops its local copy and calls ftptest::openTransfer in LoneAbortReplyEndsByTheTimeOut, HalfTheDataThenSilence, ResetInTheMiddleOfPassiveTransfers and TrickleBelowAPieceIsNoTimeOut. I use the explicit qualifier rather than a using-declaration so the call sites read the same way as ftptest::pattern. I could have copied the helper into the transfer test file instead, but that would just give two copies to keep in sync.

The one subtle point is ordering in passive mode: acceptPassive has to happen before the 150 reply. That logic moves unchanged, so nothing about it shifts. The header probably already declares DataLink and ServerSession, since the helper's signature needs them; I'll confirm that when building. No new test is needed. The existing tests in both files are the check, and they should pass exactly as before in both active and passive variants.